The cell drawer still reaches for process-wide engine state. It reads options through the global accessor, draws colour-mask choices from the global random generator, and asks the global layout for cell shapes and pattern settings. Two mosaics drawn in one process can therefore disturb each other. One render's random draws shift another's sequence, and one render's options or layout leak into the other. I want drawing to use only the state that belongs to the mosaic being drawn, so that renders are isolated and reproducible. This should line up with the matching and source-preparation code, which is moving the same way.

Today TCellDrawer holds a reference to its TMosaic in m_. Even so, it leans on free functions for everything else. The constructor builds the picture-cache file name from EngineOptions().MultiResolutionCompare. ChooseColourMask draws from EngineRandom() for random mask selection and for the two random flip bits. CellIdText reads VariantsPerFile from EngineOptions(). Place takes its whole options struct from EngineOptions() and, for non-zero CellType, takes the pattern draw settings from Layout(). DrawMosaicCell looks up the cell shape through Layout().CellShape. Each of these is a process-wide singleton, so the drawer's behaviour depends on whatever the last render left in global state.

The other code in this effort has already moved to a per-mosaic render context reached through m.Context(). That context carries Options, Random, Layout, a Run section for per-run values, LabCache and the active source correction. The matcher keeps context_, opt_ and random_. The shuffles and RandomNoise take the generator as a parameter. PrepareSource writes StretchCells into Context().Run, and the reference matcher reads DuplicateGroupSize from Context().Run. So the fix here is to route every global access in the drawer through m_.Context(). I choose that over threading each dependency into the constructor: the drawer already owns m_, and the context is the single place the rest of the engine now consults. I also won't cache the context in a member. The calls are cheap, and reading from m_ each time keeps the drawer correct if a mosaic's context is reassigned.

One detail needs care. VariantsPerFile is a per-run value, like DuplicateGroupSize, so CellIdText should read it from Context().Run rather than Context().Options. Otherwise it may read a stale default. The other option reads (MultiResolutionCompare, and the options struct in Place) should come from Context().Options. The random calls must keep the same argument order and count: Next(n), then Next(2) for each flip bit. That way a seeded render still produces the same mask sequence as before for a single mosaic. The layout is used by reference in both spots, so switching to Context().Layout keeps the same semantics, provided the layout code fills the context's layout and not a global one. I should check that the layout fill path writes there.

I also need to include engine/RenderContext.h here. I should grep the drawer for any leftover EngineOptions(), EngineRandom() or Layout() calls outside these hunks, and make sure the prefetch thread started by the picture cache never touches the mosaic's generator. Probably it doesn't, since only ChooseColourMask draws random numbers.

For tests, I'd render two mosaics with different options and seeds in one process, interleaving their cell draws, and check that each gives the same output as when rendered alone. A targeted test should seed a context, run ChooseColourMask with ColorMaskMode 1 and both flip bits set, and pin down the mask indices. Another should confirm that CellIdText divides by the context's VariantsPerFile and falls back to 1 when it is zero or negative.